The wavetable build test file does not compile on Windows. It includes POSIX-only headers unconditionally, and its failed-build test caps the address space through POSIX resource limits. It should build there and skip that one test with a clear reason, so the rest of the suite runs on Windows.

Right now the file includes sys/resource.h and unistd.h at the top with no condition. Neither exists on Windows, so the whole translation unit fails to build there. FailedBuildReportsNullAndIsRetried is the only test that needs them. It forces the wavetable build to fail by lowering the address-space limit inside a death-test child. It already skips under AddressSanitizer, and the child signals its verdict through std::_Exit codes. Windows has no setrlimit, and I would rather not write a Job Object equivalent just for this test.

So I'll put the two includes under a !_WIN32 guard. At the top of that test, on _WIN32, I'll call GTEST_SKIP with a message saying the cap relies on POSIX resource limits. The entire existing body, including the sanitizer check and the death test, goes in the #else branch, so non-Windows builds keep the same code. The concurrency tests don't use those headers and should stay unconditional. I should also check that no other part of the file calls anything from unistd.h outside the guarded test.